The port list only offers the system's real serial ports. That means a running dvkctl simulator cannot be picked from it, even though it registers itself. The list should also show the simulators that are running right now, after the real ports, so they can be chosen without typing a path.

Right now SelectSerial::Select runs in its worker thread and emits availablePortNames() on every poll until someone asks the thread to stop. That function returns only what QSerialPortInfo reports, in the system's order. A simulator's link is a pty registration, not a system serial device, so the port enumeration never picks it up. I'd rather not push simulator knowledge into availablePortNames(), because its contract is "the system's port names, in its own order" and other callers may depend on that. So I'm adding a separate discoveredPorts() that appends simulatorports::livePorts() after the system names, and the poll loop emits that instead.

The header comment should say that live registrations come as absolute paths in name order. I still need to check that livePorts() leaves out registrations whose simulator has exited. Otherwise stale entries would show up on every poll. A test should check the ordering: system names first, then the simulators. It should also check that a registration drops out of the list once its simulator is gone.